When an analyst tries to delete a scenario that an output record still names, the program refuses with "One or more Output records are using this record." Nothing checks what the scenario form looks like after that refusal. The form should behave exactly as it does when a deletion is simply not confirmed. It should keep showing the scenario's ID, its included cases and the study's other cases. It should leave scen_par.dbf and the case folders untouched. It should still commit later changes and close without a spurious "select at least one case" error. Otherwise a refused deletion leaves the form in a state the user cannot trust.

The scenario form tests cover a lot already. They check that a new scenario gets its folders and equal shares, and that a fourth case resets shares and run options. They check that a leaving case's outputs go only on a yes. They check that a commit or close with no cases is refused, that descriptions are stored, and that leaving a scenario with new cases commits it first. None of them covers deleting a scenario that another record depends on. That path is the easiest for the form to get wrong. The document refuses the deletion, but the form may already have cleared or reloaded its lists as if the record were gone. It may also have marked itself dirty. In that case the next commit or window close would complain that no case is chosen, or would rewrite the parameters file.

I want one test that states the whole contract. The setup has one extra study case, A, and an output record NORTH whose first scenario is SCEN1, added through the output setup document the registry hands out. Adding it must return 0. I keep a byte copy of SCEN1's scen_par.dbf taken before the form opens. Then I show SCEN1 and send the delete command twice, once answering no and once yes. The refusal has to hold whichever way the confirmation goes. After each attempt the scenario list must still hold SCEN1 alone. The ID field must read SCEN1, the scenario's list must be CASE1 and the study list must be A. The refusal message must appear at least once. The file bytes must match, and the SCEN1/CASE1 folder must still exist. A screenshot of the kept form helps when it fails.

After that, the form has to keep working. A commit with nothing changed must ask nothing, so the message count stays where it was, and the file stays byte-identical. Including A triggers the annualization reset message, which is why the test answers IDOK before committing. Then GetScenarioCases must give A and CASE1. Closing all windows must succeed and leave no scenario form. Over the whole run, the "Please select at least one case" error must never appear. I count it with std::count over the script's texts, which must find it zero times.

Reading the file back needs a small binary reader built on istreambuf_iterator. Comparing bytes is stricter than comparing parsed rows: a silent rewrite with the same values would still count as a change the user did not ask for. For this I need <algorithm>, <iterator>, the document registry header and the output records header. I also move the form's own header to the top of the includes, so it is checked to compile on its own.

Several lines in this file run past the formatter's column limit, including the reset message constant, a few helpers, and some long literals and assertions. I rewrap them while I am here. This is purely formatting and changes no expected text.

The edge cases are both confirmation answers, the unchanged-commit case, and the close that follows. If the form change itself is needed, it belongs where the form handles a deletion the document rejected. The rule there is to redisplay the current record as stored and leave nothing pending, so that it matches the declined path. This test pins down that observable result.